Logging on to a TLS server today gives the user no way to judge the server's certificate. We want a certificate question during logon, answered with "Trust once" or "Always trust". It should warn when a certificate changes and stop the logon on Cancel before the user name is sent. "Always trust" has to last across sessions.

The application object currently owns the settings store and the document, and builds them in that order in OnInit. OnExit tears them down again: it resets the document first, since that sends QUIT, and then clears the global settings store. Certificate decisions need something that lives as long as the app and reads and writes remembered fingerprints in the settings store. I give CQuarnApp a unique_ptr to a certificate service. I only forward-declare that class in the header so that the header does not pull in the service. Because of that, the destructor has to be declared here and defaulted in the source file. Otherwise the unique_ptr would be destroyed where CCertificateService is an incomplete type.

Order matters. The service takes the store by reference, so I create it after the store, before the document. In OnExit it is reset after the document and before the store global is cleared. That way a logon that is ending never finds the service gone. The test should use one settings file across two windows. It should check that "Trust once" asks again on the next connection, that "Always trust" does not, that a changed fingerprint brings a warning, and that Cancel ends before USER. The dialog should also come up in front of the busy dialog and respond to Esc and the close box.